Every Diffie-Hellman power whose base is not the generator 2 goes the slow way, a windowed power with squarings, even when a program uses the same public key as a base again and again. Callers should be able to name a public base once, per key size, and have later powers of it computed from a precomputed table, up to a small limit. The keys must not change in any case: reduced or unreduced bases, short or long exponents, a base refused past the limit, or a base carrying stray words above its size.

Today the fixed-base table is built only for 2. Its constructor starts from twice the Montgomery one. An entry [i][d] holds 2^(d·16^i), so a 160-bit exponent becomes 40 multiplications with no squaring. Any other base goes through the 4-bit fixed window. The table's layout does not depend on the base, so I will give the constructor a base in Montgomery form and keep a separate lazily built table for the generator. Building a table on each call would cost more than the power it saves, so tables go in a per-size registry of prepared bases that only ever grows. That means a table pointer, once found, stays valid. An atomic count lets the usual case, with nothing prepared, skip the mutex.

The registry stores each base as the caller gave it, not reduced. Lookup has to compare only the size's own words, because the caller's buffer may hold other words above them. Reduction into Montgomery form happens when the table is built. Exponents longer than 160 bits still need the window path, even for a prepared base.

The test should compute the keys for every exponent before preparing and again after. It should check each key against a reference power from BN and against the earlier result. It should use four bases: a random reduced value, all ones, p−1 and p itself, the last of which reduces to zero. The test asserts that this count equals the limit. Preparing the same base twice must report true both times. One base beyond the limit must be refused and still give the reference key. A copy of the first base with a word above the size set to all ones must be accepted even though the limit is full, since it matches an existing entry. It must also give the same key as the unwidened base. That confirms the comparison ignores the upper words.

The registry is process-wide, so only this test may prepare bases, or the limit checks would depend on test order. The report-level test for preparing encryption keys, which accepts only classic keys, probably needs a look for the same reason.